The fake HTTP service used in tests does not capture request bodies. Every request is handled before its body is read, so tests cannot check what a client sent in a POST, PUT or PATCH. The fake should record the full request, body included, for every method it serves, while still returning the canned answers it does today.

Right now the FakeService constructor installs one lambda through set_pre_routing_handler. That lambda builds a RecordedRequest from the method, target and the rest of the request, sends back the configured answer and returns Handled. httplib runs the pre-routing hook before it reads the body, so any body the lambda stores is empty. The fix is to keep the lambda as a plain handler and register it as a catch-all with the ".*" pattern on Get, Post, Put, Patch, Delete and Options. The regular routed handlers receive a request whose body has already been read. Get should also answer HEAD in httplib, so I only need a comment for that and no separate route.

One gap to watch is any method that none of these routes cover. It would now get httplib's default not-found reply and would never be recorded, which is probably acceptable for a fake. The returned answer and the Content-Type stripping logic stay as they are. A test should POST a known body and check that the recorded request holds exactly that body. It should also check that HEAD and OPTIONS requests are still recorded.